The exam-region boards can only be used with a mouse today. Region buttons cannot be reached with Tab. Where they can be reached, the order should follow the board as it looks on screen: some rows are laid out right to left, so index order is wrong for them. Enter or Space on a region should open its listing panel. While the panel is open, the keyboard should stay inside it, and closing it should put focus back on the region. Screen readers should announce regions and the return control as buttons with their names, and name the listing after its region.

The boards (FrmYt, FrmYt1) are built from labels named Lbl_YT(n) that react to clicks. The listing panel holds a heading (Lbl_YTC), a text box (Txt_YT) and a return label (Lbl_YTB). As far as I can tell, none of the labels take keyboard focus or expose a role other than a plain label, so a keyboard or screen-reader user cannot operate the board. The same gap runs through the main window, the biorhythm forms and the masked date box, and those are being brought up to the same standard alongside this work.

For the tab order, the obvious shortcut is to let Qt's focus chain follow creation order. That order is by index, and the board's own layout breaks it: as the test comment puts it, rows 4 and 5 run backwards. From the top, the walk I want is 0 through 15, then 22 down to 16, then 23, then wrapping back to 0. I'll set the chain from where the regions stand on the board, not from their numbering. The test tabs 25 times and checks every stop, including the wrap, so a change to either the layout or the ordering shows up immediately.

When the panel is open, the listing covers the grid. Tab must not drift onto regions hidden underneath it. Enter on a region should open the panel exactly as a click does, heading included (四川省 for region 14 on FrmYt1), and land focus on Lbl_YTB. From there Tab should alternate only between Txt_YT and Lbl_YTB. Space on the return control closes the panel, and focus has to go back to the region that opened it. Otherwise the user loses their place on the grid. That means remembering which region opened the panel, and making both Enter and Space activate the label buttons.

For assistive technology, each region label should report QAccessible::Button with its region name, for example 北京考区 for region 0 on FrmYt. The return control should read as a button named 返回. The heading only names the region, so it must not claim to be a button. I will keep it a plain label and check that its role is not Button. The listing box should take the region name as its accessible name once a region is opened, so region 14 on FrmYt gives 全国统考区. I still need to look at how the listing text is filled, to find the right point to update that name.

The keyboard test has to activate the board window and wait until it is active before sending keys. Focus-based checks are unreliable otherwise. It walks by focus-widget object names so that the expected sequence stays readable. A second test covers the accessibility roles and names: region button, return button, the heading's non-button role, and the listing's name after a click. Between them they fix visual order, wrap-around, the focus trap in the panel, focus restoration after closing, and what a screen reader announces.